A file saved with writeAtomically can be lost after a crash or power failure. The contents are flushed, but the rename that puts them in place may never reach the disk. Saves should survive a crash once the call returns true, because callers treat true as durably saved.

Today writeAtomically writes to a temporary name, sets owner-only permissions, writes everything, fsyncs the descriptor, closes it and renames it over the target. If any step fails it unlinks the temporary and returns false. The data blocks are durable, but the rename changes only the containing directory, and that directory is never synced. A crash right after a true return can therefore leave the old file, or no file at all. The fix is to open the parent directory with O_DIRECTORY and fsync it after a successful rename. I work out the folder from the last slash. With no slash the folder is ".", and a path like "/x" gives an empty prefix, which becomes "/".

I keep the directory sync best-effort. If the open or the fsync fails, the call still returns true, because the rename already happened and the write can't be undone. Reporting false would make callers believe the old content remains. The failure branch becomes an explicit block that unlinks and returns false, so the sync runs only on success. A test should cover bare file names, root-level paths and nested paths, and check that a successful save still returns true even when the directory can't be opened.